A device response or notification can be a short text that makes far more JSON values than its length suggests, for example megabytes of deeply nested arrays. Today the response parser reads it whole, which costs heavy time and memory. Such texts should be refused before parsing. When the id of a refused answer can still be read, the request it answers should fail at once instead of waiting.

The static tryParseResponse in the handler only reports whether the size bytes at text form a JSON document. It hands them straight to a thread-local Json::Reader. So the only limit on what the reader builds is the text's length, and nesting lets a small text make a very large tree. I want a cheap pre-pass, ValueCountScan, that counts the values a text would make against a bound taken from its length. tryParseResponse should return false when that pass says there are too many values, and the header comment should say so. The dispatcher needs the scan itself. It logs the byte count and the bound, and it reads the id without parsing so it can fail the pending request. Scanning twice would waste work. For that reason I am adding an overload that takes a scan the caller has already made. The old signature builds a scan and forwards to it.

The dispatcher also needs errorResponse and dropTooManyValues, so that a refused answer completes its pending entry with an error. A benchmark should pin down two things. The 4 MB nested notification must be dropped. A text just under the bound must still be read. Tests should also check the boundary on both sides. They should check that a refused text whose id names a pending request fails that request. They should check that both overloads agree.